Paths that contain non-ASCII characters (Cyrillic, Japanese, accented letters) are not handled reliably in the setup window. The settings-file tooltip and the stored profile paths for the log, main document and SWL file can show or reach the wrong file, depending on the system. Paths in any script should display correctly and open the right file on every platform.

In TFSetup, the settings-file tooltip is built from m_settings.file().string() through QString::fromStdString. That treats the native narrow encoding as UTF-8. This holds on Linux but probably not on Windows, where string() goes through the local code page. ComboBox1Change has the reverse problem. The stored profile keeps sourceFile, mainDocument and swlFile as UTF-8 strings, and these are handed to setPath, which turns them into paths by implicit construction. That construction reads the bytes in the native narrow encoding, so a name in another script can point to a different file.

I route both directions through the project's UTF-8 helpers. I use pathText for the tooltip, which the shared widget header provides next to toPath. For the profile fields I use files::pathFromUtf8, because they are std::string, not QString. The shortened label text still uses string() inside ShortenPath. That call probably needs a look as well. The other UI files get the same treatment for dialogs, folders and titles. A test should load a profile whose paths contain non-ASCII names. It should check that the log, main and SWL controls resolve to exactly those files and that the tooltip round-trips. An empty swlFile should still give an empty path.